Quorlin cannot read GWAS-VCF summary statistics, the .vcf, .vcf.gz and .bcf files that gwas2vcf and IEU OpenGWAS produce. Users who hold these files have to convert them to a plain table first. They should be readable directly with -format gwas-vcf, one study at a time. -vcf-study picks the study, and the first study is used when none is named.

The preset table lists each program's table layout: the position and chromosome columns, the p-value column with a flag for whether it already holds -log10(p), the identifier columns, and the carried effect allele, other allele, effect, SE and AF columns. Every preset today describes a delimited text file that is recognised by its header line. A GWAS-VCF file has no such header. It is read through htslib, and one study's records become rows. I add a gwas-vcf entry whose names match the rows that source produces: CHROM and POS for location, LP as a p-value already on the -log10 scale, ID as the identifier, and ALT, REF, ES, SE, AF as carried columns, with ALT as the effect allele. The new vcf flag on FormatPreset marks the entry, and missingPosition stays nullptr.

Because the preset is marked vcf, header detection must never suggest it. formatSuggestion has to skip it, and the sample-coverage test has to exempt it. The format hint instead recognises a VCF by its file name. Tests should check that a VCF sample is read through this preset, that the first study is the default, and that multi-allelic records are skipped with a warning.